The tab-separated realisations report sometimes shows cells like "-0.000": tiny negative values that round to zero but keep their minus sign. This suggests a direction or sign that isn't really there. Cells that print as zero should appear unsigned, in each column's usual format.

Right now `realisationsText` writes each BLA line by passing every value straight through `formatted(COLUMNS[c].format, row[c])`. printf-style formatting keeps the sign of a small negative value even when the digits round to zero, so the column shows "-0.000" or "-0". I want to fix this at the text level, after formatting. Clamping the value before formatting would mean working out, for each column, what counts as "rounds to zero" at that column's precision. The formatted string already answers that.

So a small helper checks whether the text starts with '-' and whether everything after it is only '0' and '.'. If so, it drops the sign. "-0.001" and "-10" keep their sign, because the rest contains other digits. This works for fixed notation. An exponent format would contain 'e' and fall through unchanged, which is fine. The JSON path through `number` is left alone on purpose, since it prints raw values. A test should check that a value like -1e-9 in a fixed-precision column prints without a sign, and that -0.001 keeps its sign when the column shows three decimals.